The deletion engine has gaps that only an in-memory platform can reproduce.

A tree deep enough to exhaust the stack must still be deleted whole. A read-only link inside a listed folder must lose its own read-only bit and be removed, while its target keeps every file and attribute. Nothing behind a link may be emptied or changed: not when its reparse tag cannot be read, not when it is dropped, and not when it is listed with a trailing backslash. Entries that are not absolute paths must touch nothing. These guarantees protect user data outside the listed paths, so each one needs a test.

Today `EmptyFolder` takes a folder path, enumerates "\*.*", and builds a new path string for every entry. It skips the read-only clear for any entry that `IsLinkEntry` reports as a link, because it assumed writing a link's attributes could reach its target. Sub-folders are collected into `subFolders`, and the rest of the walk probably recurses into them. A recursive walk fails on a tree tens of thousands of levels deep, and per-level copies of the path make it costly. A read-only link inside a listed folder also keeps its bit, so its removal probably fails.

I am reworking `EmptyFolder` into a work list of `Level` records. Each record holds a prefix length of one shared path, the entries listed before any is touched, and the sub-folder names to remove once its entries are done. The read-only bit is now cleared on every entry, links included, since the platform writes a link's own bits and never its target's. I prefer an explicit stack over raising a recursion limit or running the walk on a bigger thread, because no fixed depth is ever enough. Other files change alongside: drop intake, and the Win32 enumeration, which now finds entries in the literal long form. This file holds the in-memory tests for all of it.

For depth I want a platform whose calls cost the same at every level, because the memory platform's calls grow with the path. A chain class can tell each path by its length alone. "C:\d" is level 0 and each "\d" adds one level, and every folder holds a read-only file "f" and the next "d". Folder removal must refuse while the file or the next folder remains. That way, a success at a hundred thousand levels proves both the order and that the walk reached the bottom.

For links there are several cases. In one, the bare-path enumeration that reveals a listed link's tag fails, while wildcard enumeration still works. The link must then count as a link, even though its real tag, 0x80000013, would make it an ordinary folder. That must hold whether the entry is listed directly or comes through `IntakeDrop`, and the drop must list it alone. In another, a read-only link points at a read-only store. It is reached through a listed parent, or listed with one or two trailing backslashes, which would make the file system follow it. The target's folder, file and sub-folder attributes and contents must stay exact. The link goes only when its parent is listed, and a listed link keeps its bit. An ordinary folder listed with a trailing backslash must still go.

Two smaller cases belong here. A locked, read-only and hidden file must come out of a failed delete as hidden only, which shows the clear masks out one bit. Listed folders must also go inside first, in a locale order that ignores case. "C:\TOP\A\B" reaches through the link "C:\top\a" to "C:\store\b", so it has to go before the link. The store itself must survive.

Last, entries that are not absolute must touch nothing: relative names, dot forms, a bare root, "C:" and "C:sub", forward-slash forms, and the empty string. I test this with a platform whose `EnginePath` resolves those forms against a current folder, C:\cur, the way the wide calls would. Intake should pass each entry through unchanged, and every file under C:\cur and at C:\ must remain afterwards.